When a relation's order changes, rank 0 sorts every rank's row numbers for the placement plan by itself. Meanwhile the other ranks receive their rows and build the same order locally, so the sorting is done twice, and the serial part on rank 0 grows with the number of ranks. Where the communicator can post transfers, rank 0 should use the order each rank already computes instead of repeating it. Rank 0 must still protect the global array if what it receives is unusable. Ranks that hold no items must still take part correctly.

Today `CKRZPlacementPlan::Complete` does everything on rank 0 once the plan has been decided. It sizes `m_First`, `m_Copy` and `m_Sorted`. It copies each rank's row into `m_Copy`. It runs `CKRZSortedOrder::SortNumbers` on every rank's row. Last, it builds `m_Own` from rank 0's row. In `AgreeOnOrder`, rank 0 posts the rows to the other ranks and then calls `Complete`. Each receiving rank builds a `CKRZSortedOrder` from its row, which works out the same sorted sequence. So the sort for every rank other than rank 0 happens twice, and rank 0 does its copy serially.

My plan is to split `Complete`. A `Prepare` step sizes the buffers once, keyed on `m_First` being empty, so that `Received(p)` can hand out a pointer into `m_Sorted` before anything is sorted. `CompleteOwn` copies the rows and builds rank 0's own order. It is guarded by a new `m_bOwnDone` flag, which `Clear` sets true and `Decide` sets false, in step with `m_bComplete`. `Complete(bool received)` then runs `CompleteOwn` if it has not run yet and finishes ranks 1 and up. `CKRZSortedOrder::Build` gains an optional `sorted` output, so a remote rank can write out its numbers while building its order. It posts them back, and rank 0 receives them straight into `Received(p)`. Rank 0 does `CompleteOwn` while the posted transfers are in flight. Without posting, the old path stays: rank 0 sends the rows and sorts every rank's numbers in `Complete(false)`.

I don't want to trust the received numbers blindly. They feed scatter writes into the global array, so each rank's block is accepted only if its first value is at least 0, its last is at most `m_nNG`, and the block is ascending per `std::is_sorted`. Otherwise rank 0 falls back to `SortNumbers` for that rank. A rank with count 0 counts as usable. On the receiving side, rank 0 skips the `PostRecv` when n is 0, so no receive is posted for an empty row. I also need `SortNumbers` to cope with a zero count, and clamping with `std::max(m_Counts[p], 0)` keeps a negative count from indexing.

On the test side, I want ranks without items to get their own coverage. Every odd rank gets count 0 and the others get large scattered rows, which goes through the receive path with mixed empty and full blocks. It should run several gather/scatter rounds with no output. To build that relation, `Rounds` needs an overload that takes a ready-made `KRZTestRelation`.